The rotation-angle dialog is always in English. Its window title, its "OK" button, the "Example" text in the preview and the degrees label are all fixed strings, so a translation cannot reach them. The rest of the application is being made translatable, and this dialog should be too. Every text the user sees here should come through the translation system. The degrees label must let a translator place the number where their language needs it, rather than always putting it first and then " Degrees".

Trotator builds its visible texts from literals. It uses QStringLiteral for the window title "Set Text Rotation Angle", for the initial Label1 text "45 Degrees", for the BitBtn1 caption "OK", and for the "Example" string drawn in drawPreview. drawPreview also rebuilds Label1 by taking QString::number(st_.rotationAngle) and appending " Degrees". None of these pass through Qt's translation lookup, so a loaded translation has nothing to replace. The concatenation also fixes the word order, which some languages cannot accept.

I'll route each visible string through tr() on the dialog. The degree text becomes the single source string "%1 Degrees" with .arg(), used both at construction (arg 45) and in drawPreview (arg st_.rotationAngle). Sharing one message keeps the translator's job to a single entry, and it lets them move the number. Other forms draw their labels the same way, for example "%1 %" in the clipart dialog, so this stays consistent with them. Object names and the "Arial" font family are not user text, so they stay QStringLiteral. The sample word "Example" in the preview is visible text, so it gets translated too. A longer translation may be wider, but it is drawn centred at the same point, so that should be acceptable. The label geometry is fixed at 113 wide, and a long translated "Degrees" could get clipped; translators should keep that in mind.

A test should check that with no translator installed the label still reads "45 Degrees" at start. After a change of angle it should read the angle followed by " Degrees", exactly as before. With a test translation loaded, the title, button and label should pick up the translated forms, and the number should appear where the translation places %1.